A few lines in this header do not match the project's automatic formatting. Some of the layout static_asserts, the one for Chord and the ProcessData offset checks, run past the column limit. The getParamValueByString declaration in IEditController is wrapped even though it fits on one line. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and probably trips any format check. The file should come out of the formatter unchanged, with no change in meaning.

Right now the header declares the IEditController pure virtuals and a block of static_asserts that pin the binary layout of structs such as AudioBusBuffers, Chord, FrameRate, ProcessContext, ProcessData and ParameterInfo. Most of it follows the formatter's style. Three spots do not. The getParamValueByString declaration breaks before its last parameter although the whole declaration fits. The Chord assert packs its sizeof and both offsetof checks onto one over-long line. In the ProcessData assert, the inputEvents and outputEvents checks share a line that runs too long. These were probably written by hand and never put through the formatter.

I'd rather apply exactly what the formatter wants than hand-tune a different layout or loosen the formatter config for this file. That way the file stays stable under future runs, and nobody has to remember an exception. In practice this means joining the declaration onto one line. The Chord assert breaks after the rootNote check, and the outputEvents check moves onto its own line, matching how the neighbouring asserts already put one offsetof per line.

The main risk is changing meaning by accident. Every sizeof, offsetof and expected value, such as 4, 1, 2, 56, 64 and 72, must stay exactly as it is. The parameter types of getParamValueByString must not change, and the order of the virtuals must stay the same so the vtable layout is untouched. To check it, the header should still compile with all static_asserts passing, and a fresh formatter run over the file should report no further changes.